The selectable list of names wraps any name longer than its width onto further lines, breaking it at a word boundary or even mid-word. Long names, such as file paths or output names, then read as broken fragments, and the list keeps growing taller as its width shrinks. Each name should stay whole on its own line. When the widget is too narrow for the longest name, the user should be able to scroll sideways to read it, and the list's height should allow for that without cutting off a line.

At present SelectableNameList wraps at the widget width with WrapAtWordBoundaryOrAnywhere and keeps the horizontal scroll bar always off. heightForWidth clones the document, sets its text width to the width it is asked about, and returns the wrapped height, or 0 when the document is empty. That means a narrow width yields more lines, and names split wherever they happen to fit. I want one name per line and sideways scrolling instead. So I switch to NoWrap and make the horizontal bar ScrollBarAsNeeded, while the vertical bar stays always off.

heightForWidth then has to answer a different question. The number of lines no longer depends on the width, so I measure the clone at its natural width, with setTextWidth(-1). Its height is the lines' height. If the measured width, rounded up, exceeds the offered width, the bar will appear, so I add horizontalScrollBar()->sizeHint().height(). Otherwise the last line would sit under the bar. I also copy documentMargin onto the clone so the measurement matches what is shown, and I return 0 early for an empty document to skip the cloning. Measuring a clone still avoids laying out the shown text again. resizeEvent keeps calling updateGeometry on width changes, because a width change may now add or drop the bar. Its comment should say so.

In tests, a list narrower than its longest name should keep every name on a single line, be scrollable sideways, and be tall enough for all lines plus the bar. A wide list should need no bar. The painting check that flags cut text probably needs to accept ink that runs past the sides of a clip in a view that scrolls horizontally, while still flagging ink cut at the top or bottom.